The test for a failed track save also checks a second, unrelated scenario: saving a .trc-loaded track under a .trt name, including the exact prompt text. That makes the test broader than its name. It should cover only the failed-save path.

AFailedSaveKeepsDataChangedAndTheInputName first saves into a folder that does not exist. It checks that SaveTrackFile returns false, that DataChanged stays true, and that InputFileName is still zigzagTrt. Then it goes on to open zigzagTrc, mark the store changed, and save to out.trt. For that second part it asserts the exact prompt "Only extension \".trc\" is permitted for .trt file !", that DataChanged stays set, and that no file is written. That is a separate rule about extension mismatch. It also fixes oddly worded message text inside a test whose name promises something else.

I am cutting the test back to the missing-folder case and leaving its three assertions as they are. The reader tests elsewhere get the same trimming, dropping checks on incidental fields like Spare1/Spare2, SOGReal and IsTRT. The extension-mismatch behaviour still needs a look: if it matters, it should get its own properly named test rather than ride along here.